The benchmark program runs the start-up and refresh measurement twice but prints only the final figures, so the warm-up run's cost, including first-time drawing of the artwork, is invisible. Both runs' timings should be printed so cold and warm behaviour can be compared.

Today main loops twice over `run`. Each pass measures `startup` as t1−t0 and `refresh` as t2−t1, converted to milliseconds by the `ms` lambda. The first pass is treated as a page-cache warm-up, and only the values left from the second pass are reported. The first pass also pays a one-time cost for drawing the artwork, and the comment never says so. That number is exactly what someone looking into cold-start slowness wants, and it is thrown away.

I'll print a line per run inside the loop, right after both values are computed and before the sanity check on `List1->count()` and `isEnabled()`. That way even a run that then fails the check has reported its timings. I'll keep the existing final report and not rework the loop into storing both runs. I'll update the comment to say the first run also draws the artwork and the second is the one reported. The run number printed is `run + 1` so the output reads 1 and 2. Anything that parses this program's stdout probably needs a look, since extra lines now appear.